Adding or changing a ledger line writes straight to the ledger file, and nothing records the edit as a unit of work that can be described or taken back. Other operations (imports, sorts, category edits, settings, restores, macro playback) are being brought under a journal of described changes. Line adds and edits need the same treatment, with a readable description such as "Add …" or "Change …". If the journal cannot be finished, the edit must be reported as failed rather than as written.

At the moment InsertRecord validates the entry and hands it to InsertValidatedRecords. ReplaceRecord validates, reads the whole ledger, finds the matching line and rewrites it with WriteRecordAt, then returns Written. Neither one wraps its write in anything, so the user-level edit is never recorded. I'll open a Transaction on the state right after validation, the same way the other call sites do. Its description comes from LineChangeText("Add" or "Change", the entry, state.env.money). A refused entry therefore never starts one. The outcome counts as Written only if the write succeeded and Commit() also succeeds. If Commit fails, the result becomes Failed.

For InsertRecord, Refused, Failed and other non-Written outcomes pass through unchanged and skip the commit. In ReplaceRecord, the read-failure, write-failure and NotFound paths return without committing. I expect the transaction's destructor then drops or rolls back whatever was started, but I still need to check that in Transaction. Tests should cover four cases. A successful add and a successful change each commit with the right description. A failed commit turns Written into Failed. A change whose key is not found returns NotFound with no committed record.